This serial-port helper file does not follow the project's formatting style. One statement runs past the line-length limit, and the baud-rate switch puts each case and its return on one line. Reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behavior.

Right now millisecondsUntil declares `left` with its duration_cast on a single long line that goes past the column limit. speedFor packs every `case N: return BN;` onto one line, and the default branch falls back to B115200. Both functions work correctly. The problem is only that their layout differs from what the project's formatter produces, so a style check would probably flag them and every later edit would carry noise. I'll make the changes the formatter would make: break the long initializer after the `=` and give each case label and its return their own lines. I won't add a clang-format off region or fold the switch into a lookup table. That would be a logic change hidden inside a style cleanup, and it would make review harder.

Nothing functional moves. The same baud-to-speed_t mapping stays, the default stays B115200, and the clamp to zero in millisecondsUntil stays. No test needs a new assertion. Existing tests should pass unchanged, and the formatter run should report this file as clean. It is worth a look whether other files in the project have the same drift and need the same cleanup.